The engine cannot honour a node budget or a restricted set of root moves, so UCI's "go nodes" and "go searchmoves" have no effect. Its thinking output also has no UCI form, with mate scores given as "mate N". The search should respect both limits and report mates in moves, so that UCI interfaces can drive and read it.

Today an unfinished iteration ends only when `StopSearch` asks for it. The root searches every generated move, and a usable root hash entry returns at once. Nothing converts a mate score into a move count. So I declare a `NodeLimit`, with `NoNodeLimit` as UINT64_MAX meaning none. It counts root, main and quiescence moves together, because the UCI info line reports `NodeCount + QuiescenceNodeCount`. I also declare a `RootMoves` array with `RootMoveCount`, where 0 means all moves. The command thread sets these while the search is idle, so plain globals should do. `SearchStopped` has to check the node limit as well, and its comment says so.

In `RootSearch`, the generated list gets filtered to the chosen moves. A root hash hit may only return when no restriction applies, because the table may hold a move outside the set. `MateMoves` gives N for mate in N with the mating move included, -N when mated in N, and 0 otherwise. Mated-now also yields 0, so the UCI formatter has to test the score itself. Tests should pin down stopping at the node budget, the best move staying inside "searchmoves" even with a better move in the table, and `MateMoves` at mate in 1 and at mated now.